When a skin names an image file that is missing, empty, unreadable or not a picture, the window shows without it and nobody is told why. Skin authors need the reason, so that each image that fails to load can be reported and the skin fixed.

Today LoadImageFile clears the target and sets the size to 0 x 0. It then returns silently when the open fails, when the length is 0 or over 0x7FFFFFFF, when the read comes up short, or when no picture can be decoded. The caller gets an empty bitmap and cannot tell which of these happened. I want to add an optional CString pointer that defaults to nullptr, so the existing callers keep compiling unchanged. The function fills it with a short reason on failure and empties it on success. I prefer this to a return code because the caller only needs a line of text for a message, and it keeps the declaration's doc comment simple.

There are edge cases. A folder can open without errno being set, so EISDIR stands in for it, and a short read with no errno falls back to EIO. I set the decoding message before decoding starts and clear it only once the bitmap is attached, so every early return in the decode path keeps a reason. The skin loader then reports each failing image once on stderr. A test should pin down a missing file, an empty file, a non-picture file, and that the string is emptied on success.